The tile context menu has no check that its entries are shown whole. A label could be clipped, truncated, or pushed past the window edge without any test noticing. Right-clicking a tile should bring up a menu whose every item is fully visible, just as the variable menu is already checked.

The variable-menu test in the tree-typing suite already checks that menu items are whole. It waits for more than one shown QQuickMenuItem. Then it asserts per item that the width is at least the implicit width, that the content label is not truncated, and that the item's scene rect lies within 0 and the window width. That logic is written inline, so the tile menu in the ClickableControls suite can't reuse it. I'll move it into shared helpers. One, shownMenuItems, finds the open menu's items. The other, cutOffMenuItems, returns the text of each offending item. A missing content label also counts as an offender, where the old inline check asserted it non-null.

Returning names lets both tests compare the joined list against an empty string. A failure then names the exact items that are cut off in one message, instead of one failure per check. The variable-menu test switches to the helpers too. The new test right-clicks the "Wedding" tile's text at its centre and waits for more than one item. It settles 300 ms so the menu finishes opening, expects no cut-off items, saves a tile-menu.png screenshot, and closes the menu with Escape so later tests start clean.